Large-page advice is given to every heap block from 4 MiB upward, however big. For blocks of several hundred MiB, the cost to the system of supplying large pages outweighs the benefit and slows things down. Limit the advice to sizes where it pays off.

Right now AdviseLargePages skips only null blocks and blocks under twice kLargePage, which is 2 MiB each. Anything bigger gets advised with MADV_HUGEPAGE over the whole large pages it contains. For blocks around a 12-Mpx turn this pays off: fewer first-touch faults and less system time. At several hundred MiB the kernel's cost of finding and assembling large pages grows past the gain. That points to an upper bound, not a smarter per-allocation heuristic. I'll cap it at 256 MiB in the same early-return guard and record the measurement in a comment so the number isn't a mystery later.

The boundary is inclusive. A block of exactly 256 MiB is still advised, and only larger ones are skipped. The header comment for AdviseLargePages needs to say "4 to 256 MiB" and "other blocks" instead of "smaller blocks". A test would probably check that blocks just above and at the cap behave as stated, but observing madvise is hard, so it may come down to a review of the guard.